Two situations in the rich-text editor leave the view in the wrong place. When a table is inserted deep inside a long document, the editor switches to the toolkit's layout and the view jumps back near the top instead of staying where the user was working. And when thousands of paragraphs arrive at once, by pasting many lines into an empty document or by undoing a delete-all, the caret ends up far below the visible area and the editor does not scroll to it. In both cases the view should stay on, or move to, the place being edited.

Today `FlowLayout::relayoutAll` lays out a first stretch of height `firstHeight` straight away and leaves the rest to the timer. `dropLayoutFrom` works differently. It clears the entries from the given index on, moves `m_laidOut` back, calls `touch`, and schedules the rest, but it lays out nothing itself. After a change of thousands of paragraphs, the part below the change therefore has no measured blocks at all. The document height the editor gets from the layout has nothing to estimate the rest from, so the scroll range is far too short. When the editor then tries to show the caret at the end of the pasted text, it cannot scroll that far, and the caret stays off screen.

The fix is for `dropLayoutFrom` to lay out a first stretch now, from `topOf(m_laidOut)` down by `firstHeight`, before it schedules the rest. That gives the estimate some real blocks to go on. `relayoutAll` then only needs to call `dropLayoutFrom(0)` when it has a width, and still stop the timer when it does not. This keeps one rule about what gets laid out immediately, and avoids a second copy of that logic for partial drops. The cost is some synchronous layout on every drop. That is bounded by `firstHeight`, and the part near the change is probably about to be painted anyway. I still need to check that every other caller of `dropLayoutFrom` only runs when a width is known, since `advance` without one would make no sense.

The table case has a different cause. `RichTextBox::takeToolkitLayout` hands the document over, and the toolkit's layout starts again from the top. It lays out only a first part, and the editor sets its scroll range from that part, so the old scroll position gets clamped. I'll save the scrollbar value before the switch. I'll also save the block at the viewport's bottom-right corner, found with `cursorForPosition`. After the switch, I'll ask the new layout for that block's bounding rect, which probably makes it lay out at least that far. Then I'll emit `documentSizeChanged` with the page width and that rect's bottom, so the range reaches the old view, and put the scrollbar value back. I prefer this to waiting for the toolkit's layout to finish: that could take a long time on a big document, and the view would jump in the meantime.

Some edge cases need care. For the undo-after-delete-all case, the text comes back in one step, just as a paste does, so it should take the same `dropLayoutFrom` path. For the table case, if the view was already at the top, the saved block is near the start and the emitted size is small. That is harmless, because the toolkit's layout keeps reporting its own size as it goes on.

In the existing test for tables, the check that compares the cell's top with the first block's bottom stops saying much. Instead I'll build a document of 20,000 paragraphs, so that the toolkit's first part is under 1 % of it, and put the caret at block 10,000. I'll check that the view has scrolled past 10,000 pixels, insert the table, and require the scrollbar to end up within 200 pixels of where it was. Typing in a cell must still work, and the cursor rect must still intersect the viewport.

I'll add a data-driven test for the large change, with two rows. The first pastes 3,500 lines from the clipboard into an empty editor. The second pastes, clears the undo stacks, deletes everything and undoes that. After events are processed, both rows require the scrollbar to be past 10,000 pixels and the cursor rect to intersect the viewport. The test file will need the includes for the clipboard and the scrollbar.